The main window's run sequence reaches the transfer engine, the received-data file and the data log through process-wide state. Because of that, a test, benchmark or headless run cannot give it its own engine and files, and two setups cannot exist side by side. The program's entry points should own that state and hand it to the application object. Startup and shutdown should behave the same as before.

Today CSendrixApp is built from its Hooks alone. InitInstance makes the CSendrixDlg, and per the header it ends leftover communications set-up and creates the abort event before running the window. ExitInstance closes the received-data file, removing an empty "RxData-pid<hex>.bin", then destroys the data log and its View Log copies and stops the engine's threads. All of that runs against shared global state, such as g_TransferEngine, which test helpers still call. I want the engine, the files and the data log gathered in a session object that main owns. The app and its window then hold it by reference. Abort-event creation probably moves into that session, so I'll drop it from the sequence described here.

I'm holding the session by reference rather than as a member because others need it too. The dialog tests build CSendrixDlg without any app, and the benchmark and RxView helpers need to reach Session() directly. Each caller therefore declares a CSession just before theApp, so the session outlives ExitInstance, which still uses it. Every caller needs updating: both mains, the headless program, the child session and the tests. The tests should check that InitInstance still returns 0 and runs the window only on a supported system. They should also check that shutdown acts on the engine and files of the session they passed in.